Converting a component stream to text, and text back to a stream, currently switches the process-wide decimal separator to a point for the length of the call and restores it afterwards. While a conversion runs, anything else that reads the regional number settings sees a point instead of the user's separator. That includes the output stream the converter writes to. Floats in the text format must still be written and read with a point. The conversions should do this without ever touching the global regional settings, including during the call.

Right now StreamToText's conversion forces NumberFormat.DecimalSeparator to '.' when it starts and puts the old value back when it ends, on success and on failure. The existing test, DecimalSeparatorIsAPointDuringTheCallAndRestoredAfter, pins exactly that. It sets a comma, renders 12.5 as "12.5", checks the comma is back, then checks it is back again after a failing Render("TPF0"). What it cannot see is the window in between. While the conversion runs, the global says '.', so every callback, every stream Write, and anything else that consults the regional settings sees the wrong separator. Swapping a global and restoring it is a side effect, and it leaks through any code the converter calls out to.

The cleaner fix is to stop using the global for this at all. The text notation always uses a point, so the separator is a property of the format, not of the user's locale. I want the number-text layer to take the separator explicitly, as in FormatNumber(value, '.'), and have the converters pass '.' directly. The other obvious route would be a scoped guard that swaps and restores more tightly. It would still change the global while the writer hands data to the output, which is the very thing I want gone. UpdateTotal in the form tree follows the same idea and takes the separator as a parameter, because it really does want the regional one.

For the tests, the new StreamToText test keeps a comma in force and checks that 12.5 still renders as "12.5" and that a single 0.25 renders as "0.25s". The comma is set through a scope helper, so each test restores whatever it changed and I can drop the manual reset to '.' at the end. The main new check uses an output stream that records NumberFormat.DecimalSeparator each time it is written to. I convert a small record "object A: T" with P = 12.5 straight through ConvertStreamToText into that stream. The text must be "object A: T\r\n  P = 12.5\r\nend\r\n", and the recorded string must be exactly ",". That means one write, seen with the comma. If anything flipped the global during the call, a point would show up there. The failing Render("TPF0") must still throw EReadError and leave the comma in place.

The non-finite float test compares against FormatNumber. Its expectations now pass '.' explicitly, since the one-argument form goes away or at least no longer states intent. The round-trip test's Number helper needs the same change, and its initial assignment of '.' to the global can go. TextToStream gets the mirror test: reading "1.5" under a comma produces the Extended record, and the output only ever sees ",". Its old combined test splits off the flush-on-failure part.

While I'm in these tests, the local StreamOf helper is duplicated in several suites, so it moves into the shared test streams support under the name Written. The headers have moved into persist/notation and persist/stream, so the include paths change to match.

One edge case is worth watching. The recorded separator string is only exactly "," because the converter's buffered writer flushes this small record in a single write. That holds as long as the record fits the filer buffer, and it does here. I also still need to check every other caller of FormatNumber and the float parser in the project for the new signature.